Exporting a movie with many texts to HTML5 is slow. Every text goes through a brand-new importer, and each one indexes the whole library again. On large movies this cost adds up. Texts should export with the same results as now, but without re-indexing the library for every text.

Today json_output_text in CSWF2HTML5 builds a local kroSWFImporter from the parse and the library for every text tag, then calls ImportSWFTag. The importer's LibraryObj keeps an id index that it builds from the library's object list. A fresh importer starts with an empty index, so each text pays for a walk over the whole library. A movie can define a great many characters, so that cost is real. I will keep a single importer in the class as m_textImporter, held as a unique_ptr to a forward-declared kroSWFImporter, which means the header needs <memory>. I also forward-declare kroLibrary. The converter rebuilds the importer whenever the parse or the library it was made for changes.

Reusing one importer has a cost of its own. Between two texts the library can lose objects and gain new ones. The old size-based check only started over when the list had shrunk, so a removal followed by an equal number of appends would leave it stale. LibraryObj should therefore also remember the last object it indexed and start over when that object no longer sits where it expects. A test should check that LibraryObj and FindObjByID agree with a plain walk of the list in every case: duplicate ids, a removal followed by appends, an object renumbered to an existing id, new appends, and an emptied list.